The game's startup code hardcodes every data file it relies on: the splash image, the textures preloaded at launch, the sound samples with their ids and loop flags, and the menu and game music tracks. Anything else that needs to know which files the game depends on, such as packaging or checking an install, has to keep its own copy of these lists, and the copies drift apart. I want one authoritative description of the game's data files that startup reads from, with exactly the same files, ids and loop behaviour loaded as today.

Today `OBrixel::init` loads the splash from a local `kSplashTexture` constant. `preloadTextures` walks a local `kPreloadTextures` array of 21 names. `loadGameSamples` walks `kGameSamples`, which holds ids 100 through 110, and only 104 (`100.A.Mp3`) loops. `startMusic` adds `Data/Music/Menu.Mp3` and `Data/Music/Game/A.Mp3` as literals. None of this is reachable from outside this file's anonymous namespace. That is the root problem: the knowledge of what the game ships with is locked inside the code that consumes it.

I'll move these lists into a shared manifest header that this file and other code can both include. It exposes the splash name, the preload texture list, the sample table and the menu and game music lists. I'm not leaving the tables here and merely exporting them, because the whole point is that the manifest describes the data and the application only reads it. I'm also keeping `kOverlayTexture` and the `kScoreTables` pairs local for now. They are tied to specific screens and modes, not to a startup load list, and they can move later if something outside needs them.

The sample table in the manifest will probably also carry samples that are not game samples and are loaded elsewhere with lower ids. So `loadGameSamples` filters on a first-game-sample threshold rather than loading everything. The threshold has to match the old range exactly, so that ids 100 and up load here. I still need to check where the lower-id samples are loaded and make sure nothing gets loaded twice or left out. The ids and loop flags must come across unchanged, since other code plays sounds by number.

The manifest will hand back `std::string` values instead of `const char*`, which raises a few checks. `TextureRef::load` and the playlist `addFile` need to accept a `std::string`, or something it converts to. Range-for over a returned container binds the temporary for the length of the loop, so iterating by const reference is fine whether the accessors return by value or by reference. The ordering of the preload list matters a little: progress starts at `kPreloadStartPercent` and rises by `kPreloadStepPercent` per texture, and `init` then jumps to 50. With 21 entries that reaches about 44, under 50. If the manifest list grows much, the bar could pass 50 and then step backwards, so the step may need to be derived from the count later. I'm keeping the entries in the same order, including the lowercase `MenuBgrn.tga` spelling, so behaviour on case-sensitive filesystems doesn't change.

Beyond this file, the manifest header and its source need to exist and be added to the build. Any tool that currently duplicates these lists should then be pointed at it, though that can follow separately.

A test should pin down the contents. The preload list should match the current 21 names in order. The splash name should be `Brixeler3D.Tga`. Filtering samples at the threshold should yield exactly ids 100 to 110 with their current paths, with only 104 looping. Each music list should hold its single current file. A further check that the start percent plus count times step stays below 50 would catch the progress regression early.